The test suites carry tests that repeat what other tests already cover. Examples are golden digests, the shared play-adapter test and other solver tests. They make the suite slower and harder to maintain. Trim the Kakuro fill tests to what no other test covers, and leave that coverage intact.

The Kakuro fill test FillsASmallBlockUniquelyForEverySeed loops over seeds 1 through 20. For each seed it builds a work grid from kSeven and kSquare, runs FillDigits, solves the result with SolveKakuro and checks that testing::Verdict reports no problem. Filling and solving that same block is probably already exercised elsewhere, for example by the solver tests above it and by digest-style generation tests. Running twenty seeds here adds time without pinning anything new. I drop the test. I keep ImpossibleAndUndecidableGridsFail, because it alone covers the contradiction and undecidable return codes.

The same trimming goes on in the Futoshiki generator and solver tests and in the Kakuro and hex play tests. There the overlapping assertions leave, and the narrower remaining tests get renamed or a short comment. Before I remove the test I should confirm that some other test still drives FillDigits on a real block, so the success path keeps coverage.